Deleting a duplicate group is slower than it needs to be. Every file about to be removed gets an identity lookup to make sure it is not the same underlying file as a kept copy. The scan often already shows this cannot be so. Skip that cost there, but never delete a file that shares identity with a survivor.

Right now `remove_group` calls `os.identity` on every entry in the group and skips the delete if the result is in `protected_files`. That is one filesystem query per candidate, even when the file clearly has its own inode. The scan now records a per-file tag mixed from the folder's device and the entry's `d_ino`. The tag is 0 for links or when the inode is unknown. So the caller can probably tell cheaply when an entry cannot alias a survivor. I'll let `remove_group` take an optional `unshared` predicate. When it returns true, I skip the identity lookup. Otherwise I keep the existing check.

This design is conservative. An empty function keeps the old behaviour. A tag of 0 or a tag collision should make the predicate return false, so the real identity check still runs. The predicate must only claim "unshared" when it is certain, because a false positive deletes a hardlinked survivor. The callers, and the code that builds the predicate from the stored tags, still need updating. Tests should cover four cases:
- A hardlink to a survivor is still kept.
- Symlinked entries are still checked.
- Clearly distinct files are deleted without an identity call.
- A null predicate behaves as before.